Several store tests each build a DocumentStamp field by field: serial number, document number and a BCD year, month and day. They do it in slightly different ways, one with snprintf and one with strncpy. I want a single shared way in the test support code to build a closed document's stamp, so the tests stay consistent and short.

In JournalCrash::CloseDocument I currently declare a DocumentStamp, snprintf a seven-digit serial (step.line * 10 + step.network) straight into stamp.serial_number, then set document_number and a fixed 0x26/0x03/0x15 date. The Stamp helpers in the other test files repeat the same assignments. One of them copies the serial with strncpy and size minus one, which relies on the struct's default initialisation to terminate the string. That duplication is the whole problem. I'll put one inline Stamp in the testing namespace that takes the serial, the document number and the year, month and day. It writes the serial with snprintf "%s", so the string is always terminated and truncated to the field.

Here I still format the serial into a local char[16] and pass it in. A 16-byte buffer easily holds the formatted number. The helper then truncates it into serial_number just as the direct snprintf did, so behaviour should not change. The stamp can become const because nothing changes it afterward. The file that also sets hour and minute keeps setting them on the result. The existing crash-replay expectations should pass unchanged and act as the test.